In this header, the forward declaration of ProfilePropagator and the ProfileId and ProfileIteratorId typedefs sit below the inline contributionOf helper, apart from the other forward declarations. Group them with the rest so the declarations are easy to find and read as one block. Behaviour must not change.

The header opens with forward declarations (Resource, FVDetector, Profile, ProfileIterator). Then comes contributionOf, which builds a LevelContribution from a transaction's quantity domain bounds and whether it is a consumer. Only after that does the header declare ProfilePropagator and the ProfileId and ProfileIteratorId typedefs. contributionOf uses none of them, so the split compiles, but a reader looking for the typedefs has to skip past a function body. I am moving those three declarations up to sit right after class ProfileIterator. Both typedefs depend only on Profile and ProfileIterator, which are already declared above that spot, so the new order is valid.

Nothing the header exports changes, and it is declaration order only, so there are no edge cases. The only check is that the project still builds: any code after this block that uses ProfileId or ProfileIteratorId still sees them declared earlier. No new test is needed.